The reject file code and its neighbours still wrap their comments at the old narrow width. This leaves a single thought spread over three or four short lines, and a few comments only restate the function name. Please rewrap the comments to the wider line length the rest of the code now uses and tighten their wording where it helps. Nothing the code does should change.

Right now the comments in this file break at about 80 columns. The top-of-file note and the one above WholeRecordsSize about cutting a torn record each run over two or three lines that would fit in fewer. The bill file writer and the reject file header have the same narrow wrapping, so I will reflow them together and keep the style consistent. The comment above LocalTime says nothing the signature does not already say, so I will drop it.

I will do this by hand rather than only running a formatter, because a formatter would rewrap the same words but not tighten them. Some sentences get shorter. I also change "an earlier process" to "a killed process", which matches the header's wording for cutTornTailOfNewest. The care goes into keeping every fact intact: the open quote that would swallow later records, the row that is not deleted and comes again, and the rule that rows count only once their records are in the file and synced when configured. No statement or condition changes. So a test only needs the build and the existing suite to pass unchanged, plus a check that no reflowed line goes past the new width, which is probably 100 columns.